IsNumeric needs to follow the same rules the numeric conversions use, with the platform's two exceptions: an Empty value counts as numeric, while Null and dates do not. Strings like "(3)" should be numeric and "1 2" should not. Scripts rely on IsNumeric to predict whether a later conversion will succeed.

The conversion tests in this file, such as the Val table, already cover how strings become numbers, including errors like error 6 for "&H100000000". IsNumeric should answer the question "would this convert?". The simplest way is to reuse that conversion logic rather than keep a separate string scanner that can drift. Whatever IsNumeric does now needs a look: if it has its own parser, it probably disagrees with the conversions on forms like a parenthesized negative. The two exceptions cannot come from the conversions themselves. Empty converts to zero and is numeric. A Date also converts to a number but must report false, and Null must report false. So I check those types first and only fall back to trying the conversion for the rest.

The test should pin down each of these cases in one table. Empty gives true, Null gives false, and Date{1} gives false. "(3)" gives true, because the accounting-style negative is accepted. "1 2" gives false, because embedded spaces between digits are rejected. I print the variant's type when a row fails so it is easy to see which row broke. If the conversion path raises errors on bad input, IsNumeric must catch them and return false rather than let them escape.